The Vistor, Pelna and QHub program forms each carry their own copy of the "device number" editing on the link-channel settings. That copy covers the label, the edit, the up/down, the key filter, the exit check, the formatting and parsing per link type, the limit per type, and the flag that keeps an unshowable PIMA station byte unless the user edits it. The copies drift apart and every fix must be made three times. The editing should behave the same way on all three panels and be kept in one place, with each panel's differences left as they are.

Today the Vistor form declares its own lblDeviceAccount, ebxDeviceAccount and udDeviceAccount. It builds them in BuildCommonPage: a four-character edit with a case validator, a key-press filter, and an up/down ranged 0 to 65535. It has its own handlers udDeviceAccountClick, ebxDeviceAccountExit and ebxDeviceAccountKeyPress, and its own helpers DeviceAccountText, DeviceAccountLimit, ParseDeviceAccount and TakeTypedDeviceAccount. It also holds RFDeviceAddress and FStationEdited. FStationEdited is set by hand when ebxStationNumber or udStationNumber is edited, and cleared in ResetPageState and ShowCommonPage. Pelna and QHub hold near-identical copies. QHub also keeps its own PIMA and Contact ID sheet widgets rather than using the shared link sheets.

I will move the device-number row into a mixin, TQorDeviceNumberRow, beside TQorLinkSheetRows. Vistor then calls one build function and passes what differs per panel. That is a getter for the selected link type, the first type that takes a number (2 here, where QHub's AccountTyped starts at 3), the PIMA type, and the PIMA account limit. RFDeviceAddress moves into the mixin. The station-edited flag becomes the link sheets' StationEdited, so BuildLinkSheets no longer takes kImageLastPimaStation and the hand-wired station edits go away. Making the row part of BuildLinkSheets was an option, but that would tie the row to the sheets, and keeping the two mixins apart lets each panel pick what it uses.

The resets still have to clear StationEdited, and ShowCommonPage still sets RFDeviceAddress from s.Account. Tests should check three things. The number shows and parses in decimal or hex by link type on each panel. Values at each type's limit are accepted and values above it are refused. A stored PIMA station above 250 stays unchanged unless the station field is edited.